Two large-file tests, one on the text engine and one on the window's commands, each carry their own copy of the numbered-line generator and the just-past-2-GiB sizes. The copies can drift apart. Both tests should build their text from one shared definition in the test reference helpers.

Today each test defines kLineLength as 100, kLines as 2 GiB plus 32 MiB over that length, and kTwoGiB. Each also has a Line function that uses snprintf to format "line %09ld alpha ", pads it with dots to one byte short of the length, and appends a newline. The engine test and the window test both check offsets such as far * kLineLength and the "line 021475836" prefix. They agree only because the two copies happen to match. I'm moving the constants and a NumberedLine generator into the plain-text reference header and its source, alongside FirstDifference and the other shared helpers.

The header keeps the constants constexpr so both tests still compute with them at compile time. The window test keeps its own Line wrapper because it needs the "ALPHA" replacement at column 15. That wrapper now starts from NumberedLine and no longer adds a newline itself. Both tests drop cstdio and use namespace Plain. The tests should still pass unchanged, which shows the byte layout, and so every position past 2 GiB, is the same as before.